When a plan is re-rendered from the command line, every screen whose picture the page cannot carry is reported as "그림 파일이 없어요" (picture file missing). That is wrong when the file is actually there and is only too large for the page. The person then goes looking for a file that exists. The render's problem list should tell the two cases apart. A picture that is present but over the size limit should be reported as too large, with its size and the limit. Truly absent, dangling or non-file pictures should still be reported as missing.

Today, the headless render takes `Exporter::missingPictures(plan, dir)` and turns every entry into a "그림 파일이 없어요" line. The problem is that `missingPictures` seems to return any picture the page could not embed. That list probably includes a regular file that is just bigger than `FileSizes::picture`, so an oversized picture ends up named as missing. I don't want to change the exporter's contract. Its callers only need to know that the frame shows empty. The headless report is the place that has to explain why.

For each picture `missingPictures` returns, I'll open it through a `PlanFolder` rooted at the plan directory, using `O_PATH`, and `fstat` the descriptor. If it is a regular file and its `st_size` is greater than `FileSizes::picture`, the problem line comes from `FileSizes::tooLarge(picture, size, limit)`. That keeps the wording in one place. Everything else keeps the existing "missing" message. That covers an absent file, a link pointing outside the folder, a directory, or a failed open. Opening through the folder object, rather than stat-ing a joined path, means a link escaping the plan is not suddenly reported as present. The count in "다시 썼어요: … (문제 N건)" is computed from the final list, so it picks up the new entry automatically. The render needs `sys/stat.h` and the `PlanFolder` header. While I'm there, the literal "plan.json" strings can use `PlanFolder::planJson`.

The headless render test should add a third screen whose `before` points at `img/big.png`. The test creates that file sparse by resizing it to `FileSizes::picture + 1`, so it costs no real disk space. The expected output then says 4 problems. It lists the too-large line first, built with the same `tooLarge` call so the test doesn't hard-code the wording. It still lists `img/dir.png`, the escaped `img/gone…` name and the link `img/out.png` as missing.